History entries are still read and deleted by opening the members SQLite file directly from a path. The rest of the storage code is moving to a location-based store abstraction, which leaves this code tied to SQLite and to raw file paths. Reading and removing a history entry should work through the same store abstraction as address and sender data, with unchanged behaviour.

Right now HistoryEntry::read and HistoryEntry::remove each take a members file path. They build an SQLiteDatabase from it and run a query against the sender table, keyed on ID. read returns nullopt when the result is empty. Otherwise it fills an entry from the columns. remove issues a DELETE. Because both methods are hard-wired to SQLiteDatabase, they are the odd ones out now that DestinationStore, SenderStore, CliDestinations and the schema code take a StoreLocation and call open() on it. The cleanest fix is to pass a StoreLocation for the members store and use open()->getTable and open()->execSQL. I'll keep the same SQL text and the same eof check. I'd rather not keep a path overload, because it would drag the SQLite header back in.

Every caller of read and remove has to pass a StoreLocation now, and the header declaration has to change to match. I'll check those call sites. I'm assuming getTable hands back a StoreTable that holds its results after the temporary Store goes away. That should hold, since DestinationStore's loadAddress relies on the same thing. A test should check that read returns an entry for an ID that exists and nullopt for one that doesn't, and that remove deletes only the matching row.